The in-game console's input line mishandles text that isn't plain ASCII, and it has no length limit. A multi-byte UTF-8 character can be split, either by a limit or by a backspace, and the line is left holding broken bytes. A large paste can make the line grow without end. The input should only ever hold whole characters and should stop at a fixed byte cap. Commands typed into the console also need to run and echo their reply, and game code needs to toggle the test and mouse options and clear the console lines.

Today OnChar takes one char at a time, and every byte except TAB is ignored while the console is closed. The header gives no sign that the input string has any bound, and none that a character's bytes are kept together. UTF-8 arrives byte by byte. If a lead byte is appended on its own and the continuation bytes never come, or a backspace drops only the last byte, the stored text stops being valid UTF-8. Rendering or command parsing then sees garbage.

I'll buffer the start of a character in partialCharacter. partialLength records how many bytes the lead byte announces. The character is committed only once all of its bytes have arrived, and only if the whole of it fits under kMaxInputBytes, which I'm setting to 1000. That is plenty for any command and still stops a paste from growing the line. The work splits into private helpers: AppendByte classifies each byte, AppendCharacter does the fit check, and RemoveLastCharacter backs up over continuation bytes. The alternative is to truncate or validate the string afterwards. That is clumsier and can still leave a half character sitting at the cap.

Edge cases: a stray continuation byte with no pending lead, a new lead byte arriving while a character is still incomplete, and an invalid lead byte. All of these should drop the pending bytes rather than commit them. I'm also adding ExecuteCommand, which runs the input line and echoes the reply; the caller empties the line. Alongside it go SetTestOn, SetMouseOn, ClearLines and GetHeight. The source file needs matching implementations. Tests should cover these cases:
- a split multi-byte character commits only when complete;
- the input never exceeds the cap and never ends mid-character;
- backspace removes a whole character;
- malformed sequences are discarded.